The source list's user-visible strings can't be translated today. The column headers (Source, Length, Trimmed Length, Destination File, Progress), the tool tip for a kept row whose file is gone, and the Progress statuses Error, Warning, Skipped and Missing are plain English literals, so the translation tools never collect them and a localized build still shows English in the file list. These strings should be picked up for translation and shown in the user's language. The list's internal logic, which stores and compares these texts, must keep working exactly as before.

Right now this header keeps the source list's display strings as plain constexpr literals. SourceColumns holds each header next to its width. MissingFileText is a string_view with the tool tip. ProgressErrorText, ProgressWarningText, ProgressSkippedText and ProgressMissingText are static const char* members of the model. lupdate only collects strings that go through tr() or a translate marker, so none of these reach the translation files. The rest of the application is being made translatable at the same time, with contexts such as "TfrmMain" and "SettingsLogic", and this list needs the same treatment.

The obvious alternative is to make these runtime QString values produced by tr(). That breaks constexpr. It also breaks the Progress logic, which stores these exact pointers or texts and compares against them: SetProgressTip and ProgressTip take a const char* Text and decide by it whether a tool tip applies. Comparing translated text would make that logic depend on the locale. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "SourceList". The macro expands to the literal itself, so the constexpr tables, the widths and the comparisons stay unchanged. lupdate sees the strings, and translation happens only where the text is shown, through the context "SourceList". I'll include QtGlobal for the macro. A short translator comment on each Progress status helps, since one-word strings like "Error" and "Missing" are ambiguous without context. "100%" stays unmarked because it isn't a word. The open-dialog filter descriptions elsewhere use the same "SourceList" context, so everything the list shows ends up in one context.

Marking alone translates nothing. headerData has to call the translator on SourceColumns[i].Name. data() has to translate the Progress text for display while keeping the stored English form. Wherever MissingFileText becomes a tool tip, it needs translating too. Those spots still need a look, and the context string must match "SourceList" exactly or the lookups will silently fall back to English.

For tests, I want to pin down a few things. With no translator installed, the headers, statuses and tool tip are unchanged from before. With a test translator loaded, headerData and the Progress column's display role return the translated text. ProgressTip still finds its tip for a row marked Error or Warning when a translation is active, which proves the comparisons still use the untranslated constants.